When I pick a saved game, its picture appears in the preview. If I then visit another panel whose pictures use the same preview spot, such as the mod catalogue, and come back to the saved games panel, the save is still selected but its picture is gone. Returning to the saves panel should show the picked save's own picture again. Otherwise the panel looks broken.

In the left column, the "load game" action button does nothing but set main_screen.active_panel to ActivePanel::SavedGames. The save picture is held in a preview slot that the catalogue's pictures share. When another panel puts its own image there, the saves panel still has selected_save set, but nothing reloads that save's picture. The fix is to re-run the picking when the button is pressed: if selected_save is not empty, call PickSave(selected_save) again. That loads the save's picture through the same path a row click uses, so no second loading route is needed. I'd rather do this than give each panel its own texture slot, because the shared slot looks deliberate. An empty selection is the edge case: nothing is picked, so nothing is reloaded. Re-picking probably has no other side effects, but I still need to check what PickSave does besides setting the picture.

The existing test, PickedSaveLoadsAndIsForgotten, should prove it. It copies a real .dds (df_ai.dds from the demo mod previews) next to "old one.kesp" as its picture and picks that save. It then records preview_texture, checks that it is not null, and clears it to imitate another panel taking the slot. Pressing the load-game button again must bring back that same texture. The test includes the preview header to reach preview_texture.